The sources should build cleanly when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today they collide. Several test files each define their own `PrintTo` for `QString`. The two contest form sources each carry private copies of `benannt` and `label`. The PV7 form test uses helper names that probably also exist, with a different meaning, in the test for the older contest form. The build should work in both modes, and the tests should keep their current behaviour.

The PV7 form test has two helpers in an anonymous namespace. `imDialog` schedules a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `TEingContestStdFormPV7` and runs the callback on it. `tippe` focuses a widget, selects all with Ctrl+A and types the text. Both tests in the file use them: `NeuesLogPerTastaturImNeuenLayout` and `FehlendeAngabenInEinerListe`.

Anonymous namespaces only keep names apart between translation units. Once sources are merged into one unit, two anonymous-namespace functions with the same name and signature are a redefinition. Two inline `PrintTo(const QString&, std::ostream*)` bodies in the same unit clash in the same way. The test for the older `TEingContestStdForm` probably has its own `imDialog` and `tippe`, and I still need to check that. Its `imDialog` would take a callback on the other form type, so it differs from this one in signature, and the two would most likely be ambiguous or conflicting in a merged build.

For code that is truly identical, I move it to one shared place. The `QString` printer goes into a support header, `QStringDruck.h`, which each test includes instead of defining its own. `benannt` and `label` go into `FormBau.h` under a `formbau` namespace, and the two form sources pick them up with using-declarations. That removes the duplication rather than just hiding it.

The dialog helper is different. It is bound to the PV7 form type, so sharing it would mean a template or a second overload, which is more machinery than a test helper needs. Renaming is simpler: `imNeuenDialog` and `tippeNeu` state that they belong to the new layout, and they keep the helpers local to this file. `tippe` may well match its twin in the other test word for word, so it could go into a shared test header too. Renaming the pair together keeps this file self-contained and its naming consistent.

Every call site has to follow the rename. That covers the six field entries in the first test, the three cleared fields, and the later retyping of `eName` in the second test. If one call is missed, it silently binds to the other file's `tippe` in a merged build. That may still compile if the signature matches, so I should search for leftover uses instead of relying on the compiler. The lambdas capture by reference, and the timer callback captures `fn` by value; none of that changes.

There is no new behaviour to test. The existing tests are the check: they must pass unchanged, with the same field values, the hidden OK button, the missing-fields message starting with "Eingabe in folgende Felder notwendig:", and the marking of `eName` that clears after typing. I should build both the normal way and with merged units enabled. That confirms no duplicate `PrintTo`, `label`, `benannt` or dialog helper remains. It also confirms the shared `PrintTo` is still found by gtest, so failure output stays readable.